Our UTF-8 text helpers disagree with ICU about malformed input. An overlong form, an encoded surrogate or a sequence past U+10FFFF is read as one whole character, while ICU, which the rest of the text code uses, reads each of those bytes as a stray byte of its own. Lengths and offsets therefore drift from what ICU reports. We also have no shared way to check whether text is well-formed UTF-8, to write a code point as UTF-8, or to decode a percent-encoded form body or query. All of this should behave predictably and be pinned by tests.

Today `charAt` decodes by hand. It picks a length of 1 to 4 from the high bits of the lead byte. It falls back to 1 if the sequence runs past the end or if any following byte is not a continuation, and it counts a 4-byte sequence as two UTF-16 units. It never checks the decoded value. So "\xC0\xAF" counts as one 2-byte character, "\xED\xA0\x80" as one 3-byte character, and "\xF4\x90\x80\x80" as one 4-byte character worth two units. `charBefore` walks back over at most a few continuation bytes, reuses `charAt`, and gives up to a single byte when the two do not meet. `textLength`, `byteOffset` and the editing helpers build on these two functions.

The cause is that this decoder is a second definition of UTF-8 next to ICU's. The file already includes ICU's regex and unistr headers, so offsets we compute can disagree with what ICU sees in the same text. Patching the hand-written checks with overlong, surrogate and range rules would only copy ICU again. I would rather expose one primitive, `characterBytes`, built on `U8_NEXT`: it returns the consumed length, or 1 when the result is negative. `isUtf8` loops over the same macro. `charAt` then reduces to `characterBytes`, with two units exactly when the length is four.

`charBefore` must agree with reading forwards, or editing from the end will split characters differently than editing from the start. I plan to run `U8_PREV` over a window of up to `U8_MAX_LENGTH` bytes ending at `end`. It should give one byte when the result is negative, and two units when the code point is above 0xFFFF. A well-formed character found backwards is the same one found forwards, because its lead byte is not a continuation. Anything else becomes a single stray byte either way. The existing either-end editing test should keep passing against this.

I am adding two more helpers. `appendUtf8` uses `U8_APPEND` and writes U+FFFD when the value is not a scalar value: a surrogate, 0x110000, or 0xFFFFFFFF, which becomes negative once cast to `UChar32`. `percentDecode` is the inverse of `percentEncode` for forms. It turns "%XX" with hex digits in either case into that byte and "+" into a blank, and leaves any "%" without two hex digits after it unchanged. That gives "100%", "%4", "%4g" and "%2" back as written, and "%%41" as "%A". "%00" has to yield a real NUL byte, so the result cannot be handled as a C string.

The tests should pin each malformed class against ICU's reading by listing the bytes of every character in turn. The cases are a lone continuation, a 3-byte lead cut short in the middle, a 4-byte lead cut short at the end, an overlong "/", a surrogate, a code point past U+10FFFF, and "\xFF\xFE". Each case should also check `isUtf8` and `textLength`, with the mixed "aé肥😀" coming to 5 units. For appending, I check the ASCII, 2-, 3- and 4-byte cases and the replacement cases, all appended after an existing "x" so that appending never overwrites. For decoding, I cover the escape and blank cases above, and a round trip through `percentEncode` with nothing kept, using a string that holds "+", "%", "/", a CJK character and a control byte.